When an input's sensitivity times its standard uncertainty is huge, the evaluation overflows and reports an infinite combined uncertainty instead of failing. The calculation should stop with a clear message in Ukrainian, Russian or English. For a single input's contribution, the message should name that input.

Today CalcEvaluation takes CombinedVariance(calc) as it is, clamps a negative result to zero and passes it to CheckedSqrt. If some (c·u)² or the sum of the squares and pair terms overflows to infinity, the result is probably an infinite u_c rather than an error. CheckedSqrt seems to catch only NaN, which the existing comment also suggests. I want a check that first goes through InputsInOrder and tests that Sensitivity() × StdUncertainty(), squared, is finite. That way the failure can name the input responsible. After that, I test the total variance itself, because finite squares can still add up to infinity. Both cases throw ECalculation through EvaluationFailure, so nested models get their usual prefix.

The texts go with the other messages, with a Msg in three languages and declarations in the header. The per-input message takes the input name. Tests should cover three things: one input whose contribution overflows, with its name in the message; inputs whose squares are finite but whose sum overflows; and a normal case that still gives the same u_c.